The printed report and the "Copy Results" text have no shared way to write numbers the way a reader expects. Each should show a digit before the point, commas between thousands, and no trailing point on a whole number. Small results such as 0.00057891 should keep their significant digits instead of collapsing to zeros. The calculation windows keep their own display patterns.

The number-formatting code already has formatNumber, which takes a pattern string, and groupThousands. canonicalText and shortestText give the shortest round-tripping text of a double or float, with no exponent and no grouping. What is missing is the reader-facing form, and I don't want report code building patterns by hand. readableNumber builds "#,##0" plus the requested count of zero decimals, clamped to 0..15, and hands it to formatNumber. That keeps the rounding and "-0.001 to 2 places is 0.00" behaviour in one place and avoids a second rounding path. For the shortest texts I leave the digits alone and only group the whole part. I split off a leading minus, find the point or the end, group that slice, and put the pieces back together. significantNumber finds the decimal exponent with floor(log10(|x|)) and turns digits into a decimal count. The count is never negative, so 4133.66 keeps all four whole digits. There is one trap: 0.09996 rounds up to the next power of ten, so I check the scaled, rounded value against 10^digits and bump the exponent. Zero and non-finite values skip the log and go straight to readableNumber. The header needs declarations and worked examples. Tests should cover rounding, negative zero, grouping of large values, the power-of-ten carry, and floats like 0.2f reading as "0.2".